The dock demonstration remembers only how big its sizing bars are. Each time it starts, the frame comes back at its default size. The bars return to their first places: three in a row on the left, two on top, one at the bottom and one floating near the middle. This happens wherever the user last docked, floated or hid them. The demonstration should come back in the state it was closed in: the frame's size and the bars' places and visibility, as well as their sizes. It matters because the demo is meant to show a persistent docking layout.

Today the constructor always resizes the frame to 1000 by 700. It builds the bars in their default rows and adds the floating bar. Then it calls CEdgeSizingBar::RestoreAllBarSizes under the "Bars" profile. On close, closeEvent stores the sizes again. After the frame is shown, main calls FloatBar, which floats the floating bar at a fixed point mapped from the frame and shows it. Nothing records where bars are docked, whether they float, or whether they are hidden. The frame's own geometry is not recorded either.

For the frame itself I'll save saveGeometry() into QSettings under a key of its own. In the constructor I'll try restoreGeometry and fall back to the old resize only when that fails, which covers a first start or an empty value. For the bars, the site already offers SaveBarState and LoadBarState, so I'll use those under the same profile name. I won't invent a second format. Loading has to happen in the constructor right after the sizes come back and before the first layout. Otherwise the rows would be shared out for the default places first. LoadBarState tells me whether a state existed. That answer matters because the deferred float in FloatBar would undo a restored place. So I'll keep it in a flag, and the method, renamed PlaceFloatingBar, will do nothing when the layout came back. main and the header comment need updating to match.

A test should use throwaway settings in a temporary folder, never the user's. It should check that on a first start the floating bar sits at the point mapped from 560,330. It should then rearrange things: resize the frame, dock the floater, float a docked bar, move a bar into another row, hide one and widen one. Finally it closes the frame, builds a fresh one, and checks that the layout and frame size match. Frame position is left out, since the offscreen window system shifts it.